The simulated tank gauges report perfectly exact levels, unlike real probes, which jitter by a millimetre or so. That makes autocalibration look better than it would in the field. I want a per-tank setting, written as "gauge_noise" in the tank configuration, for the gauge's noise. A noisy gauge should perturb each reported level reading. The console's litres should follow that noisy reading. Runs must stay repeatable.

Right now `Tanque::valores` reports `nivel()` straight as the level and takes the litres from `litros_consola()`. So everything the console sees about a tank is exact. The autocalibration test over thirty days is therefore measuring the table's error against a noiseless gauge, and that overstates how quickly the table converges. I'll add `ruido_mm` to `ConfigTanque`, parsed from `gauge_noise`, and reject negative values. When it is above zero, each reading gets a normal draw with that standard deviation and is clamped to between 0 and `curva.altura()`. With the default of 0, the level is still `nivel()`, as before. The litres are now computed with `litros_por_tabla(tabla_, leido)` from that same reading, so level and litres stay consistent, the way a real console converts the probe's reading. `litros_consola()` still needs a look: it probably did the same lookup from the true level, and in that case nothing changes when there is no noise.

For reproducibility I'm choosing a per-tank `std::mt19937` seeded with `1 + indice` over a global or time-seeded generator. Then each tank always gives the same sequence of readings. Because `valores` is const, the generator has to be `mutable`. A consequence is that the readings depend on how many times `valores` is called. The autocalibration test should switch on 0.5 mm of noise and still show the table getting closer to the tank day by day.